When Velmor is launched with no graphical session, for example over SSH or from a plain console with no display configured, it fails in an unhelpful way inside Qt. It should instead detect the missing display up front, print a short, clear message naming the problem to stderr, and exit with a failure status.

Right now main constructs QApplication right away. If no display server is reachable, Qt's platform plugin loading fails deep inside that constructor, and the user gets Qt's generic platform-plugin error, or an abort, rather than a statement that no display is available. I want the check to run before QApplication exists. It has to, because any message box or Qt-based reporting needs the GUI. So the message goes out through plain fprintf to stderr, and the process returns 1.

I'll put the decision in a pure function in a separate graphical_session header. It takes a small struct holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns an optional QString explaining what is missing. That keeps it testable without touching the real environment. QT_QPA_PLATFORM matters because offscreen, minimal or vnc platforms need no display, so having that variable set should probably suppress the error. Tests should cover these cases: all variables empty, which should produce a message; only X11 set; only Wayland set; and each of those with a non-display QPA platform. The new source file also needs adding to the build.